When the program runs from its installed location, it can end up keeping its database and written files in the install folder. This happens whenever that folder is writable, for example when run with elevated rights or from an unpacked copy of the package. Data should never land next to an installed binary. An installed program should use the per-user application data location instead. A program run from a build folder should keep using its own folder as it does now.

With no folder requested, resolveDataFolder takes QCoreApplication::applicationDirPath() and uses it whenever it is a writable directory. Otherwise it falls back to QStandardPaths::AppDataLocation. Writability is the only test, so an installed binary whose folder happens to be writable keeps formula.db beside itself. An unpacked package is one example, where the install path sits under some extracted root. Writability says nothing about whether the folder is an install folder. The build already knows where the program gets installed, through BuildInfo::installedProgramFolder(). I'll add isInstalledProgramFolder and exclude such folders before the writable check can pick them. To keep the comparison stable, the program folder goes through fromNativeSeparators, and both paths go through cleanPath. A folder counts as installed if it equals the install folder or ends with it. Ending with it covers a package unpacked under another root.

The tests should be data-driven. The install folder itself is recognised, and so is that folder beneath a prefix like /tmp/x. The test program's build folder is not recognised, which also keeps writableProgramFolderIsUsedWithoutARequest valid. A sibling that only shares the leading text, the install folder plus "-old", is not recognised either. The test file needs the BuildInfo header to build these rows.